Editor commands such as blank removal and undo each hold the whole Editor and pick a document for themselves. That ties every command to the editor and leaves it unclear which document a command works on. Commands should depend only on what they actually use, and the caller should say which document they act on. This blank-remover test needs to follow that.

At present the test fixture builds BlankRemover from the Editor and calls remover.run() with no argument, so the remover has to find the document on its own. The undo test also builds EditCommands from the editor and calls undo() the same way. The command classes are moving to a narrower setup. BlankRemover takes the platform and the editor's search, EditCommands takes only the platform, and each command receives the document it acts on. MainFrame wires its menus through ed.activeDocument(), which creates a document first when none is open.

The test therefore constructs the remover from platform and editor.search(), and passes editor.activeDocument() to run and to undo. Other tests and the benchmark need the same update. The assertions stay the same: the text after removal, the "*文档 1" caption, the selection start at 0, and undo restoring the indented text. They should still pass, which shows that the resulting behaviour has not changed.